Today the program loads its sound effects, laser.wav and boom.wav, by bare name, relative to whatever folder it was started from. Started from anywhere else, it cannot find its data. It should locate its data files no matter the working folder, and honour a data folder the user gives on the command line.

Right now startSoundEffects hands startSound the literal names "laser.wav" and "boom.wav". Those resolve against the current working directory, so the program only works when launched from its own folder. I want every data lookup to go through one place that knows where the data lives. So main passes options.dataFolder to setDataFolder right after the command line is parsed, before anything loads. Each sound path then comes from findDataFile. That means the command-line parser has to gain a dataFolder option, probably defaulting to empty. findDataFile then needs to fall back sensibly, perhaps to the executable's folder. That part still needs a look, as do the other loaders, which likely also use bare names.

findDataFile returns a std::string, and startSound wants a const char* array. I keep the two strings as named locals so their c_str() pointers stay valid for the whole startSound call. I don't build temporaries inline, because those pointers would dangle.

The end-to-end tests should pin down the new behaviour. They should start the program from a folder other than its own, start a copied or installed executable, and pass the data-folder argument. ProgramRun and startProgram therefore take arguments and a program path.